The screenshot setup guide shows X11 instructions whenever the panel runs through XWayland in a Wayland session. In that case the desktop's portal still asks the user for screen access, so the X11 wording is wrong and misleads. The guide should follow the actual session type, not Qt's platform.

Right now ScreenshotGuide::buildGuide chooses between its Wayland and X11 wording by checking whether QGuiApplication::platformName() starts with "wayland". That reports which Qt backend the panel uses, not which session the user is in. When the panel runs under XWayland, which it probably often does since the browser apparently needs XWayland, the platform name is "xcb". The guide then tells the user they can read the screen freely, even though the desktop's portal will prompt. What matters for screen capture is the session.

Other code in the project seems to already read the session type through SessionEnvironment in platform/, so I'll set the flag from SessionEnvironment().isWaylandSession() and add that include. I'd rather reuse that one place for session detection than parse WAYLAND_DISPLAY or XDG_SESSION_TYPE again here. The comment should say that the XWayland case counts as Wayland. A test should check that an XWayland-hosted panel inside a Wayland session gets the portal steps and that a plain X11 session still gets the X11 steps. I still need to look at which environment variables isWaylandSession reads, so the test sets the right ones.